When the window is smaller than the play area, fit mode does no scaling: it shows the play area at factor 1, so part of it is cut off. Fit should instead shrink the whole play area into the window, following whichever axis runs out first. Each window pixel should show the share-weighted average of the play-area pixels it covers. Thin lines must then stay visible and not double, and fine patterns must even out instead of flickering. Pixel and 1:1 modes keep the play area unscaled. When the window changes size, a picture kept from the old size should be placed where the new play area will be, and the uncovered parts filled by mirroring its edges.

Today `DisplayScale::Choose` sets a real ratio only when the numerator is larger than the denominator, so a window smaller than the play area stays at 1:1. The scaler tests loop over `kWindows`, which only has windows at or above the play area. The incremental-write test expects each change to land in the rows of `RowSpan(changed)`, plus at most one blended row on each side. That fits enlargement, where every physical row draws from two logical rows, a near one and a far one, mixed by a weight.

Two-tap blending cannot shrink a picture properly. At half size each physical pixel covers two logical pixels, and sampling between two of them drops a one-pixel line or keeps it at full strength depending on its phase. At odd ratios it does both, line by line. So below 1 I want area averaging. For each physical column and row I need an area: the first logical pixel it touches and a list of weights in 256ths. I get these by intersecting the intervals in units of 1/n of a logical pixel. I round the running total rather than each share, so every list sums to exactly 256. The last logical pixel also takes any overhang, so nothing falls off the edge. The scaler then works in two passes. The first pass sums each changed logical row across into a line of width sums, kept per logical row so unchanged rows need no recomputing. The second pass mixes those lines down for each physical row. `Write` switches to this path when `scale_.Reduces()`. `SetScale` builds the areas and the across buffer only in that case.

Fit mode needs a lower bound on the window, probably set somewhere as a minimum window size for fit, so the ratio cannot fall without limit. The `DisplayScale` tests for choosing the scale also change. {600, 400} in fit now gives 100/107, and {316, 214} gives 1/2. Pixel and 1:1 at {600, 400} stay at 1.

For the scaler tests I add a set of small fit windows: {316, 214}, {421, 285}, {500, 700}, {600, 400} and {100, 60}. The flat-picture test and the incremental test both run over these as well as `kWindows`. In the incremental test the band check splits. When reducing, there is no blending beyond an area, so the band must be exactly the physical rows whose `RowAreas()` entry includes the changed row. I check every row, inside and outside the band. Otherwise the old span check stays. The part that compares the result with a fresh full write applies to both paths, so the incremental path must match a full write.

A new test pins the averages at exactly 1/2. Logical column 101 is white, so physical column 50 comes out 0x808080 and its neighbours stay black. A 0xC8 row at logical 201 comes out 0x646464 at physical row 100. Where the two lines cross, (0 + 255 + 200 + 200) / 4 rounds to 0xA4. A red and blue checkerboard becomes 0x800080. At the odd ratio from {421, 285}, every column and row area must sum to 256 and have at most three weights.

The mirrored placement gets its own test. The source index is mirrored with a period of twice the extent, so an offset far past the picture keeps reflecting and never reads outside it. I use a 4×3 picture with small values. I check it placed at {2, 1} in an 8×5 target against a full table of expected values. Placed at offset 9 in a 20-wide row, it reflects several times, and I pin specific values at index 0, index 9 and index 19. At offset {-1, -1} in a 2×1 target, which is smaller than the picture, the result is the picture's middle, 11 and 12.